The follow-up sender and the mailbox processor are tied to the concrete SMTP and POP3 client classes. Because of that, the send-and-record logic cannot be exercised without a real mail server, and nothing else can be put in the clients' place. The goal is for both to work against the mail operations they actually use: connect, send and end a session for sending, and read headers and messages for reading. Existing behaviour should not change, so that the logic can be tested against fakes.

Today FollowUpSender keeps an SmtpClient reference. For each due subscriber, sendTo builds a SessionEnd guard whose destructor calls disconnect, then calls connect and send with the envelope sender, recipients and serialised message. The guard closes the session on every path out, including when send throws. MailboxProcessor works the same way against a Pop3Client: it calls retrieveHeader and passes the client into ServerMessage. Both classes only need a few operations, but they take the concrete classes, so a test has to bring real networking along.

I will depend on small interfaces from MailAccess.h. MailSender offers connect, send and end. MailboxReader offers header and whatever ServerMessage needs. The constructor, the member (smtp_ becomes sender_) and the guard all switch to MailSender, and the guard's destructor calls end instead of disconnect. I could template the classes on the client type, but that would move the logic into headers and spread through the callers. An interface keeps the constructors plain.

The guard has to keep its order. It is built before connect, so end is called even if connect throws. Whether end copes with a session that never opened is probably up to each implementation and needs checking. ServerMessage, the code that builds these objects, and the SMTP and POP3 clients (or adapters for them) all have to follow. A test with a fake MailSender should check that connect, send and end happen in that order, and that end is still called when send or connect throws.